Two problems make the generic HTML tables hard to read. In log tables, the message column gets no more width than the time stamp, severity or other short columns, so long messages wrap into tall rows while the short columns sit half empty. The message column should take the width the others leave, and the others should be only as wide as their longest word. Second, when a value is shown in a more readable unit than the one its label names, the label still names the old unit, so the table contradicts itself. The label should then drop its unit.

Today a table's column group comes only from `fColumnWidths`. If no width is positive, there is no colgroup, and the browser spreads the width by content. That is what squeezes a log's message. Cell labels always go through `markup.Of` unchanged. `MakeReadable` replaces a data cell's text with the readable form and returns nothing, so the caller cannot tell whether the value is now in a different unit from the one its label names.

For the layout I will find the free-text column from the header row: the first header cell whose plain text `IsFreeTextLabel` accepts, and -1 when the first row is not a header. I will use the shared log-columns header for this, which the renderer's severity handling is also moving to, so "what counts as a message column" is decided in one place. When such a column exists, `RenderColumnGroup` emits one `<col>` per column, class "free" for that column and "fit" for every other, and `TableOpening` adds a "free-text" class to the table. The stylesheet probably needs rules for those classes. This layout deliberately overrides any declared percentages, because mixing them with a fill column would fight it. To emit a `<col>` for every column, `RenderColumnGroup` needs the column count, which `TableOpening` already has.

For units, `MakeReadable` will return the value's `fOtherUnit` flag. It also gains the row's sources, a vector of pointers to each cell's `fSources`, so a readable value can depend on its siblings. The row parameter defaults to empty, so other callers keep compiling.

Column labels are fixed in `GridTableHead`, before any body row is taken. So `ShowsOtherUnit` looks at the first body row whose cell has sources and text. It relies on the idea that all values in a column share one declaration, so one sample decides. If it shows another unit, the header gets `LabelWithoutUnit(label)`. For row reports, where the label is the row's first cell, `TakeGridRow` ORs the flags across the row's cells and strips the unit from cell 0's text.

That change forces a reordering in `TakeGridRow`. The loop currently resets each grid cell to `TTableCell()` as soon as it is copied. With row sources holding pointers into sibling cells, a later cell would see earlier siblings already emptied. The row-label rewrite also needs cell 0's original text after the loop. So the source becomes a const reference, and all cells are freed in a second loop after the label is settled. The comment about reuse stays, since the memory is still released before the next row. The header declaration in the other file needs the new signatures and a declaration of `RowSourcesOf`. The document writer also builds row sources for its own cells.

Edge cases:
- A table with no header row, or one whose header row has no free-text label, falls back to the width-based colgroup exactly as before.
- A column with no valued cells leaves its label alone.
- An empty row skips the row-label rewrite because of the `!row.fCells.empty()` guard, and a non-row-report never rewrites cell 0.

Tests should pin down:
- A log table gets the "free-text" class and a colgroup with "free" at the message index and "fit" elsewhere, even when widths are declared.
- A headerless table gets neither.
- A column whose values convert to another unit loses the unit in its label, while an unconverted one keeps it.
- A row report's label loses its unit only when one of its cells converts.
- After `TakeGridRow`, the row's grid cells are empty, and a value that depends on an earlier sibling's sources still renders correctly.